Today a heat exchanger can only be designed for one set of conditions, the main window's entries. Real jobs often have to satisfy several operating points at once, such as summer and winter flows or a different pressure-drop limit. Users want to list extra points next to the main one, design one pack that meets all of them, and see which point and limit is binding. Those points should be saved with the project, and the window should also be drivable from scripted actions for testing.

The dialog IDs header groups each window's control IDs by namespace. The main window has buttons such as Alternativen at 1510 and Warum at 1511. The alternatives window's IDs end at Uebernehmen = 1505. I'm adding a Betriebspunkte button at 1512 to open the new window, and two chart axis toggles to the alternatives enum, AchseReserve and AchseDruck. Those are probably radio buttons choosing whether price is plotted over area reserve or over the tightest pressure-drop margin.

The new operating points window gets its own namespace, kal::bp. Schliessen = 2 follows the usual close ID. The fixed controls run from 1520 to 1527, and 1527, Bindend, names the binding point and limit. The table itself has a variable number of rows, one per point, so I won't give each cell a fixed ID. Instead zelle(punkt, feld) computes Zelle0 + 20·punkt + feld, with row 0 being the main entries. That only works if the number of point fields stays below kZeilenabstand, which is 20. I still need to check that against the Punkt field enum.

The main dialog has to register the button, store punte_ in the project block, and branch to a multi-point calculation. Tests should drive the window by actions through bp::zelle and Hinzufuegen, save the project, and check that the JSON lists every point. They should also check that a refused entry in a stored point is reported with that point's number.